The trailing comments in the table of damaged-file cases in the `MovieReaderTest.TablesThatDisagreeAreRefused` test are out of line. The "first chunk 0" entry sits further right than all the others, so the table reads ragged and probably fails an automatic format check. The comments should line up in one column, and the test's behaviour should stay exactly the same.

Each entry in the `damages` array in `TablesThatDisagreeAreRefused` carries a trailing comment explaining the damage. Most comments start at one column. The `{"stsc", 12, 0, "chunks that do not exist"}` entry is longer than the rest, though, so its comment begins further right, after two spaces. A formatter that aligns consecutive trailing comments would probably want every comment in the block pushed out to match that longest entry. As written, the block is neither aligned nor what such a tool would produce.

I could avoid touching the other rows by shortening the long one, but its string is the expected fragment of the refusal message. Changing it would change what the test asserts, so it has to stay. Realigning the other eight comments to the longest entry's column is the only change that leaves every value and every expected string untouched. This is whitespace only: the offsets, replacement values, expected texts and the loop over `damages` that builds `SmallMovieFile(5, 5)` stay as they are. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean for this block.